Today each track is read only once, so a rip gives no evidence that the read was stable: a flaky read leaves no trace. Users want an optional test-and-copy mode in which every track is read twice and the two reads are compared, as other rippers offer. Command-line users should be able to turn it on for a run. The rip log should also record the read offset correction in use, now that drives can have one.

The per-track ripping path works like this today. It picks a format and builds the encode input. It waits until no other track is writing to the same output path, then calls writeTrackFromCd and records the gain. There is one read, and nothing to compare it against. RipSession is now gaining a read-offset correction, so two places must forward it. The worker's copy of the session is built field by field, so session.correction has to be added there. ripLogHeader should log session.correction.samples, so the log states which offset the audio was read with.

For test and copy, I want the test read to happen before the copy, in the track loop, just ahead of encodingOf. I don't want to thread a second pass through writeTrackFromCd. A separate helper, testReadCrc32, reads the track and gives its CRC32. I pass that CRC to the verifier (testedWith), which compares it with the copy read's own CRC once the file has been read. If there is no verifier, there is nothing to compare against, so I skip the test read. That avoids a pointless second read.

Edge cases matter here. The user can stop the rip during the test read. In that case I end the track as kTrackCancelled and return TrackEnd::EndJob rather than starting the copy. The test read probably leaves a progress value in track.status, so I reset it to 0 before the copy read reports its own progress. If testReadCrc32 yields nothing, the copy still proceeds, just without a comparison.

Tests should pin down several things. With the flag on, each track gets one test read before the copy. A stop during the test read ends the job with the track cancelled. The log header carries the offset in samples.